Two tests in the exports suite build their inputs in several steps: a byte buffer is declared, then cut down or grown by successive resize calls before use. In the page-table test the truncated file is left mutable, and in the encoding checks the buffer whose data tag straddles the reader's first 16 KiB block is reshaped twice. The steps hide what the final input is. Each input should be written as one declaration that states its final size and content, with the tests checking exactly the same bytes as before.

In PagesAndTheirTypes, the test copies `b.bytes()` into a mutable `bytes` and then drops the last 228 bytes so the final page ends before its flag. In EncodingChecks, `far` starts as `claiming(8000, 8, 0)`, is resized down to 36 bytes, then back up to `16384 - 2` with zeros, and the data tag is appended after that. Both work, but a reader has to replay the resizes to know what is fed to `pb_splptblmk` or the wav checks.

For the first, I keep the builder output in a const `whole` and make `bytes` const as well, constructed from `whole.begin()` to `whole.end() - 228`. The content is the same, and nothing can touch it afterwards. I need to check that `put` takes a const reference. For `far`, I declare it directly as `16384 - 2` zero bytes and `std::copy_n` the first 36 bytes of a fresh `claiming(8000, 8, 0)` over its start. The temporary lives until the end of that full expression, so the iterators stay valid. This needs the claimed header to be at least 36 bytes long, which it must be, since other inputs write bytes 40 to 43 of `claiming` output. `far` stays non-const because the tag is still inserted at its end, and `listFirst` and `cutTag` keep their existing edits.

The bytes under test do not change, so the expectations stay as they are. The tests themselves are the check: the last page's flag past the end still reads 0xFF, and the tag still crosses the reader's first 16 KiB block.